The window-mode switch test copies the device's present parameters into a temporary tuple before comparing them. It should compare the device's actual fields directly. The test should read as a plain check of the live parameters, with the same expected width, windowed flag and multisample type.

Right now the test takes `p` as a const reference to `dev->presentParameters()`. It then builds a tuple of copies of `backBufferWidth`, `windowed` and `multiSampleType` and compares it against `std::make_tuple(800u, false, 2u)`. This works, but it snapshots the values instead of looking at the parameters the device holds. I prefer `std::tie`, which builds a tuple of const references to those same members. Tuple comparison works element-wise across tuples of references and tuples of values, so the expected side can stay as it is. The assertion's meaning does not change: width 800, not windowed, multisample type 2.

A few details need checking. `std::tie` cannot bind to bitfields, so I need to confirm that none of the three members is declared as one in `PresentParameters`. Otherwise this will not compile. The references stay valid because `p` refers to the device's stored parameters, and `dev` outlives the assertion. gtest should still print both tuples on failure. No production code changes, and the test still pins the same three values after `ResetForWindowMode` returns `DeviceResult::Ok`.